The print preview ignores the chosen printer and orientation: it always opens on a default high-resolution printer, so sheets don't appear as they will print. Multi-page prints can also draw complaints from the printer about page layout. The preview should show every sheet as the chosen printer lays it out, in the chosen orientation. Every sheet of a multi-page print should reach the printer cleanly.

Right now OnPreview builds a bare QPrinter(QPrinter::HighResolution) and hands it to QPrintPreviewDialog. That printer knows nothing about the selected printer or the landscape setting. The renderer sets up A4 and orientation per page inside Render. A printer takes a new page layout only while no painter is active on it, so during a job that set-up can be refused and reported. OnPrint and OnPreview also first build the whole std::vector<SheetPage> from SheetGeometry::PrintPages. I'll switch the dialog to a streaming SheetPageSource, which the renderer now takes. Output then takes a SheetPageSource&, emptiness is checked with AtEnd, and the test print wraps its single TestPage in a source.

For the preview I'll add a ChosenPrinter helper. It falls back to a PDF-format printer when the PDF entry is picked or when QPrinterInfo finds the printer missing. Then I call the now-public InitializePage before the preview starts. The paintRequested handler must build a fresh source each time, because the preview may repaint and a source is consumed as it is read. Tests should check two things. First, a three-sheet request renders three pages to both a PDF printer and a QPrintPreviewWidget in each orientation with no messages. Second, the dialog's preview keeps landscape.